The member form today runs as one flat grid. "Address Info" and "Additional Info" are only bold text headings sitting between the fields. The fields should be grouped into visible cards: the member's own fields in an untitled card, then an "Address Info" card and an "Additional Info" card, each with its title and a symbol, so the form reads in clear sections.

Today RecordForm's put() and putWidget() add every cell straight to m_grid, a ColumnGridLayout. MemberForm fakes its sections with a heading() helper: a bold 16-pixel TextLabel put in a full-width cell. Nothing groups the fields that follow a heading, so the sections can't be framed as cards. I could have MemberForm build its own MyCard containers, but it places its fields through put() by key. The cleaner route is for the form itself to keep a current card. A beginCard(title, symbol) call opens a MyCard, wraps it in a OnePart in the grid so the cell's padding keeps cards apart, and remembers it in m_card. putWidget() then sends its cells to that card's addChild() until the next card starts. With an empty title there is no title line.

putSection() should keep adding to the grid as it does now. I still need to check that put() goes through putWidget() or place() so that keyed fields also land in the card. MemberForm drops heading() and the QLabel include. It picks up cardSymbol() from IconFont's MaterialIcons. A test should find exactly three MyCards under the form, the first without a title, and check that each holds its expected keys.